When a chart is printed in the character layout to a device that ignores colours, each day line goes out as many separately placed items. The screen already composes that whole line. It should go to the printer as one piece of text, producing the same columns as before but with far less per-item work.

Today `ChartPrinter::dayLine`, in character layout, rebuilds the date into `m_date` from `m_lineWriter.dateColumn(day)`. It then goes on to emit the day's pieces one at a time, presumably so that each can carry its own colour. On a device where `setTextColor` does nothing, that per-item placement buys nothing. `m_lineWriter.dayLine(day)` already gives the full screen line. That line has the markers kept short of the grid, and each grid item starts at or after the end of the one before, so it lands in the same columns. The only difference is trailing padding blanks, which I strip. The device interface needs a `showsColor()` virtual that defaults to true, and the colourless device overrides it to false.

The shortcut is only valid under narrow conditions. The layout must be Character, the device must not show colour, the current x must be 0, and the date column must be exactly `chart::DateColumnWidth`. If any of these fails, the existing path runs. The shortcut prints through `QString::fromRawData` over the view to avoid a copy, ends the line and bumps `m_lineCount` just as the normal path would. Tests should show identical output from both paths for representative days, and that lines with a different date width or a nonzero start x still take the old route.